When the editor saves a database or restores a backup, the backup store can run into trouble in the backups folder. For example, it may skip a stray side file that is too large to belong to a backup, or it may complete or remove a leftover copy. It carries on, and the user hears nothing about it. The save just reports "saved" and the restore just reports "restored". Users should learn that the backups folder needs attention, with the specific warnings, alongside the normal outcome of the operation. Once the folder is clean, messages should go back to plain.

Today CDatabaseCommands::Save puts only Message_Saved or Message_NotSaved in the status bar, depending on whether document.Save succeeded. CDatabaseSafety::RestoreBackup ends either with an Inform built from Message_Restored or with a Warn built from Error_Restore plus the store's error. Neither message says anything the backup store noticed along the way, such as a side file it skipped because it was too large. The operation goes through, so the user has no reason to look in the folder.

I plan to collect those warnings with a scoped collector, CBackupWarnings, that is alive for the span of the operation. CDatabaseDocument::Save creates one around SaveGameDatabase and keeps its texts as BackupWarnings(). The save command can then read them, without the database layer having to know about any UI. If saved is true and there are warnings, the status uses Message_SavedBackupWarnings with the warnings joined by "; ". The tool tip lists them one per line. In every other case the status stays as before, and the tool tip gets the joined warnings, which is empty when there are none. Clearing the tool tip matters: a stale tool tip after a later clean save would mislead the user.

For the restore, the collector has to exist before the dialog opens. Listing the backups is where a stray side file is likely to be noticed, so starting the collection only at the copy would miss it. I pass it on to RestoreArchive, and its header gains a forward declaration and a comment. Both the success Inform and the failure Warn then append the warnings under a Message_BackupWarnings heading. CTeamPictures::Import also writes through the store, so it gets the same treatment: warnings appended to the failure message, and added to the status text and tool tip on success. That keeps picture imports from being the one silent path.

I considered threading a warnings out-parameter through SaveGameDatabase and CBackupStore::Restore. That would ripple through many signatures and through CPictureImport. The scoped collector leaves those calls unchanged. The cost is that the collector must outlive every call that can warn, which is why its placement in RestoreBackup is deliberate.

For the test, I want to build a real condition and not mock one. I put "stray_corvid.db" and a "stray_corvid.db.json" one byte over CBackupStore::kMaxSideFileBytes into the frame's backup folder, then dirty the database and press Ctrl+S. No prompt should appear and the window should no longer be modified. The StatusPane label should begin with "The database has been saved, but the backups folder needs attention: skipped the backup side file". It should name the file, and its tool tip should contain "stray_corvid.db.json: it is larger than".

Next I restore the newest copy of corvid.db through Menu_FileRestoreBackup. That should produce exactly one inform prompt that starts with "The backup was restored" and contains the heading followed by a newline and the skipped-file text. Finally I delete the stray file, make another edit, activate the frame with UserSteps::Activate, and save again. The status should equal Message_Saved exactly and the tool tip should be empty, which pins down that warnings don't linger from one save to the next. The test needs QStatusBar, filesystem and fstream includes.